When the trend panel has no stored samples yet, the empty chart's time axis keeps whatever end time the view had before, which can be stale or unset. The marks should read as the current time, so an empty chart shows today's times rather than a meaningless range.

In CTrendPanel::Refresh, the end of the visible window is picked from a chain of cases. The earlier branch is not in view here. After it, if the store holds samples, the end is the newest sample's msecs. Otherwise it falls back to m_view->Inputs().endMsecs, which just feeds the view's previous end time back into itself. Before anything has ever been recorded, that value is probably its default or some old value. The axis labels then come out as times from an arbitrary moment instead of now. I want the empty case to anchor on the wall clock with QDateTime::currentMSecsSinceEpoch(), which needs the QDateTime include.

Since(endMsecs - spanMsecs) on an empty store should still give nothing, so samples stay empty and only the axis moves. The other branches are untouched. A test should refresh an empty panel and check that the view's endMsecs is close to the current time. It should also check that a non-empty store still ends at the newest sample.